Altitudes and elevations are floats, but track files and the waypoint edit dialog show them with six fixed decimals. An altitude of 752.6 appears as 752.599976, and 0 appears as 0.000000. This is noisy to read, and the text does not reliably mean the same float the program holds.

Each float should instead be shown as the shortest text that reads back as exactly the same float, the way our own readers read it. The text must use a decimal point in every locale and never an exponent. Saving a file, or pressing OK in the dialog, should then leave every number bit-for-bit unchanged.

Today, number output goes through CNumbers::appendDouble and CNumbers::formatDouble. They take a fixed decimal count and write what printf writes in the C locale. A float altitude is widened to a double and printed with six decimals. 752.6f is not exactly 752.6, so it comes out as 752.599976, and 171.25 comes out as 171.250000. The coordinates are doubles shown with eight decimals and are fine as they are. The fault lies only in how floats are written.

The tempting fix is a shortest float formatter: a float-precision to_chars, or trying %.Ng with growing N. Either would stop as soon as strtof reads the text back correctly. But our readers do not use strtof. They call CNumbers::atof into a double and then cast that double to float. That double rounding can disagree with a direct read. The float with bits 0x15ae43fd is the case I want pinned down. Its shortest float text is 7.038531e-26, which strtof reads back correctly. Through atof and a cast, though, that text lands on the neighbouring float. So the round-trip check probably has to use our own read path, adding digits until the value survives it.

Exponents also have to go. Shortest formatters switch to scientific notation for large and tiny values, so the chosen digits must be laid out in plain positional form. That makes FLT_MAX a 39-digit integer, denorm_min a long run of zeros after "0.", and 1e7 "10000000". The decimal point must not follow the locale.

Signed zero must stay "-0". NaN and the infinities should read "nan", "inf" and "-inf", as printf gives them. I plan to add formatShortest and an appendShortest that appends to an existing string, mirroring the pair that already exists for doubles.

Several other places follow from this. The GPX writer's ele output and the waypoint dialog's altitude field should use the new routine, and their expected bytes change: 171.5, 0, 752.6, and 1e30 written as a plain integer. I also want a dialog test showing that OK on the shown text keeps the altitude exact.

Here, the test should cover a table of cases in each locale: ordinary decimals, both zeros, 2^24, 1e7, ±FLT_MAX and denorm_min. For each case it checks the formatted text, the appended form after a prefix, and a bit-exact read back through atof. It also covers the rare float above, confirming that its short text fails our read path while the produced text passes. Finally, it sweeps finite floats of both signs in steps of 39989 bit patterns, asserting that each one round-trips and contains no 'e' or 'E'. That needs cfloat, cstdint and limits.